The watch tool silently ignores command-line arguments it doesn't recognise. A typo such as a misspelled reset option starts the CAN watch without the reset the operator asked for. Unknown options should be rejected with a clear message and the program should stop.

Right now the argument loop in main starts at index 0, so argv[0], the program path, is checked along with the real options. The loop returns 1 on "-v" and sets raz on "-r" or "--resetcan". Anything else falls through unnoticed. That is harmless only because nothing complains. Once I reject unknown arguments, argv[0] would always trip the check, so the loop has to start at 1 first.

For any other argument I print a CONSOLE_ERREUR message naming the bad option and giving usage, "canpatch [-v] [-r | --resetcan]", and then return 1, the same code "-v" uses. I don't try to guess or correct typos. The operator should notice and rerun. A test should check that an unknown option exits with 1 before QCoreApplication is built, that "-r" and "--resetcan" still set raz, and that running with no arguments still continues.